The Internet layer's test support cannot check two new behaviours. First, failures now carry a detail string saying where a connection failed, such as the address and port or the unresolved name. Second, the layer has its own paint callback, which keeps the window painted during slow transfers. Tests need to read that detail from a thrown exception and count the callback's calls, so both behaviours can be pinned down.

The shared test header gives each Internet test the program's resources, a host that counts paint requests, per-test environment variables and the device simulator. CodeThrownBy catches a CInternetException and returns its code, and can also return its text. It has no way to return the exception's Detail(). The HTTP failure tests want to assert strings like the host and port followed by "Connection refused", and an empty detail for an invalid response. Today they could only do that with their own try/catch. So I am adding an optional detail out-parameter after text, defaulting to null, so existing callers keep working. The helper fills it only when the pointer is set.

Painting during a transfer now goes through the layer's paint pacer, so counting host paints no longer measures it. SetUp registers a transfer paint callback that increments m_paints. TearDown clears that callback before releasing the host, so no later test sees a dangling lambda. A Paints() accessor exposes the count. The silent-device timeout test should then bound Paints(), not m_host.Paints(). The header comment should mention the counted callback.